The source formatting is inconsistent across the project. Template heads sit on their own line, long calls run past the column limit, and include lists are out of order. Bring this test helper header and the rest of the code into one uniform, tool-enforced style, so that later diffs only show real changes.

In this test helper header, both `child` overloads put `template <typename T = QWidget>` on a separate line above the function signature. The overloads return the named child found via `findChild` and end the test program if it is missing. The other files are being reformatted in the same pass. Their includes are reordered alphabetically, long `connect` and `findChildren` calls wrap at the column limit, template heads move onto the same line as the declaration, and one-line function bodies are expanded. That points to a formatter configuration now being applied project-wide. Here it means joining each template head to its signature.

I am choosing a purely mechanical reformat rather than hand edits, so the result is reproducible and behaviour does not change. The default template argument, both overloads and their bodies stay exactly as they are. No test needs new assertions. The suite should still build and pass unchanged, which confirms the change is whitespace only.